Pressing Ctrl-C, or sending a termination or hang-up signal, during a batch conversion kills the tool on the spot. A conversion that is half-written is cut off, and probably leaves a partial file in the output folder. Nothing tells the user which inputs were never touched. An interrupt should instead stop new conversions from starting, let the ones under way finish whole, and report how many were converted, failed and not started. The tool should then end as that signal would have ended it, so scripts see the interruption. A second interrupt should still end it at once.

Today `runConversions` hands jobs to workers through an atomic `next` index and counts finished jobs down in `remaining`. The last job to finish wakes the main thread, which waits in 250 ms steps to redraw the progress line. With one job slot and no progress display, `work()` runs inline on the calling thread. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action wherever the workers happen to be. That is the cause: the process dies in the middle of writing an output.

The handler can only do something async-signal-safe, so it will just store the signal number in a global lock-free atomic. A static_assert backs the lock-free requirement. I install it with `sigaction` and `SA_RESETHAND`. The first signal sets the flag and restores the default action, so a second one ends the tool immediately, as the task asks. Each worker checks the flag before taking an index. A job that has started always runs to its end.

Counting remaining jobs no longer works once a stop is possible, because skipped jobs never finish and the main thread would wait forever. Instead I count live workers in `workersLeft`, and each worker decrements it when its loop exits. A separate `started` counter is bumped once a worker holds a valid index. With it, the summary can say how many jobs were not started, and failures become total minus converted minus not started. The summary is printed in batch mode as before, and now also whenever some jobs were not started, so an interrupted single-file run still explains itself.

I also drop the inline shortcut for a single worker without progress. The main thread has to stay free to notice the flag and print the "interrupted" note, so it always waits on the condition variable. The wait step becomes 200 ms so a stop is noticed reasonably quickly. `threadCount` is clamped to at least 1, so an empty job list still gets one worker, which simply finds no index. If thread creation fails partway, the missing workers are subtracted from `workersLeft`. If no thread started at all, the calling thread sets the count to one and works itself. In that case the note is never printed, but the stop still takes effect.

After joining the threads and closing the console, I check the flag once more. If a signal arrived, I flush stdout, reset the handler to `SIG_DFL` and raise the same signal, so the exit status reports death by that signal rather than an ordinary failure code. A signal that lands between a worker's flag check and its `fetch_add` only lets that job run. That matches the rule that started work completes. This needs `<signal.h>` for `sigaction` and `<csignal>` for `std::raise`.

The test should run a batch with `-j 2` and several inputs long enough to be interruptible. It waits until a ".part-" file shows up in the output folder, then sends SIGINT. It should expect termination by SIGINT, the word "interrupted" on stderr, and no partial file left behind. Every output that does exist must equal the library's resampling of its input. If all conversions finish before a partial file is seen, only the last checks apply. That requires splitting the helper into a `spawnTool` that returns the pid, with `readText` and `expectNoSanitizerReport` pulled out, and `runTool` rebuilt on top of them.